Every Qt test of the main window builds the same scaffolding by hand. Each one sets up a recording host, a temp directory, a scripted menu chooser, sometimes a scripted file dialog, then constructs and shows frmMain. Each also carries its own copy of a child-lookup helper and of Doc() and Click() helpers. The copies have already drifted apart: some are called Child and assert, others are called Find and call qFatal. I want the check-page tests, and their sibling window tests, to use one shared fixture for this so they stay consistent and new window tests are cheap to write. The tests should keep checking exactly what they check today.

Today the check-page test defines a CheckWindow struct holding a RecordingHost, a TempDir, a ScriptedMenuChooser and a unique_ptr to frmMain. Its constructor copies only the shipped SysData files and the sample work into the temp dir, writes Kelvra.ini, then builds the window, wires the chooser and shows it. On top of that it defines Doc(), a Child<T> template that looks a name up with findChild and Q_ASSERTs, a Page() built on Child, and Click(). The single-page, multi-run and end-to-end tests each repeat the same members. The single-page test calls its lookup Child; the multi-run and end-to-end tests call theirs Find and qFatal on a miss. Sometimes a file dialog is wired, sometimes not. This is pure duplication, and the differences in naming and in failure handling serve no purpose.

I'll move the shared state and helpers into a MainWindowFixture base. It holds host, dir, chooser, dialog and window. It offers Open() with no arguments, which builds frmMain from the fixture's host, and also an overload that takes a prebuilt frmMain. It also provides Doc(), Find<T> and Click(). The name Find is the better choice because the multi-run and end-to-end tests already use it. So in this file every Child<...> becomes Find<...>, including the QAction lookups for mnuTool_ClipImport0 and mnuEdit_Sort_Result and the clsGameView lookup for picGame2. I'm not copying Data::Empty plus a manual copy into every subclass. Instead the fixture constructor takes a data choice. CheckWindow passes Data::Empty because it deliberately wants only SysData and the sample, with no stored rounds. I'll say that in a comment on the struct. The other tests probably use the default, which copies the whole source data dir, since that is what they do today.

Ordering matters. CheckWindow's constructor still copies files and writes Kelvra.ini with the strIni argument before calling Open(). That way the second window in AlwaysShowAllIsKeptInTheSettings still reads "ResultAll = 1" at construction. The end-to-end Window is the awkward case. Its frmMain may use a ClockPump member declared in the derived class, and that member would be destroyed before the base's window. So it needs an explicit destructor that resets window first. It also builds a custom clsHost from the fixture's host, so its old rec member becomes host everywhere.

I'm also swapping QTEST_MAIN for KELVRA_QTEST and including QtTestRegistry.h. The aim is to register these test classes with a shared runner rather than give each its own main. I'll check how the registry macro expands and that the build links these files into the runner, not separate executables. Including <QTest> rather than the umbrella <QtTest> trims what gets pulled in. Files that relied on the umbrella for QFile or QRegularExpression then need those headers named explicitly, as the end-to-end test does. This file keeps using std::filesystem for the SysData copy and still needs SampleRound.h and TestPaths.h. TempDir.h and ScriptedMenuChooser.h come in through the fixture header.

For edge cases, Find should fail loudly on a missing name, as both old variants did, so a renamed widget doesn't turn into a null dereference. I still need to confirm which failure style the fixture uses. It should hold up in release builds, where Q_ASSERT compiles away.

No assertions change. The tally, prize table, paging labels, enablement of cmdResultViewAll and cmdResultViewNext, the ResultAll persistence and the count-grid visibility checks should all pass exactly as before. Whether they do is the real test of the refactor. If anything differs, the fixture's setup doesn't match the old per-file setup.